The ini-file layer can write and read keys but cannot remove one, so a stale setting has to be overwritten with something empty rather than dropped. Callers also need a way to ask what text the profile file will actually hold for a value they write.

Today this file offers WritePrivateProfileString, which reads the file through ReadIni, finds the spot with Locate, rebuilds the text by joining each line with its own line break, and hands it to ReplaceFile. Deleting a key fits the same path. I read the ini and fail only if it cannot be read. If Locate finds no key, there is nothing to remove, so I report success without writing and without checking readOnly. If the key is there and the file is read-only, I fail. Otherwise I erase the key's entry from both lines and breaks at the same index so they stay paired, then rebuild and replace the file. I keep the section header even when it ends up empty.

For the stored form I return the text unchanged. Names and contents now move as UTF-8 throughout, with the lead-byte handling going away elsewhere, so this backend probably changes nothing. TIniFile::DeleteKey and StoredForm call these two, and DeleteKey throws when the delete returns false. Tests should check that a missing key is left alone with success, that a present key is removed along with its own line break while other lines keep theirs, and that a read-only file that holds the key fails.